Modbus polling jobs that share an interval and an endpoint currently drift apart on purpose. A job that had to queue behind another takes its next due time from when it got the endpoint, so jobs with the same interval end up spread across the period. Each poll then pays for a cold wake-up of its own, and with many jobs on one endpoint the CPU per poll rises noticeably. Jobs with the same interval should instead fall due together, however far apart they were started. Their polls would then run back to back while the endpoint's code and connection are warm.

Today worker() keeps a running `due`. Each cycle it asks zmcli_modbus_endpoint_thread_started_us whether the poll queued and when it got the slot. If it queued, the next poll is due an interval after that start, otherwise an interval after the previous due time. That feedback exists to push colliding jobs apart, and it works. But the benchmark figures suggest that spread-out polls are the costly case. With 32 jobs on one endpoint, each poll takes its own timer wake-up and cold caches, which the comment puts at about a third more CPU per poll than back-to-back reads. I want the opposite behaviour: one grid on the monotonic clock, with next = (now / interval_us + 1) * interval_us. The first poll still runs at once. After that every job with the same interval wakes on the same boundaries, queues briefly on the slot, and runs warm. A late wake-up simply lands on the next boundary and never stretches a period. I prefer this to keeping `due` and dropping only the queued adjustment. That version would still preserve whatever phase offset the jobs started with, and that offset is exactly what I want gone.

With the queued adjustment gone, the thread-local t_started_us and t_queued bookkeeping in the endpoint command code has no caller. I'll remove it and its header declaration. The sleep condition reduces to elapsed < interval_us, because next is always in the future. The missed-deadline accounting in the late branch still needs care so it counts elapsed / interval_us as before. For the benchmark, I'll add a paced baseline in which threads wait on a descriptor on a shared 100 ms grid under one lock. That separates what the schedule itself costs from the cost of the service code.

The test starts two 200 ms jobs 90 ms apart and waits for five samples each. It reads four history timestamps per job and requires at least three of b's to be within 30 ms of one of a's. That allows for one late wake-up under load.